Saving settings currently opens the registry store and writes each value separately. That means a read-modify-write of the whole store for every option or layout value, and loading the settings reads the store again and again. Loading should read the store once. Saving options and layout should each write in one go, or join a caller's wider batch so that all of it is committed together.

Today readSettingsKey builds its registry through a private openRegistry helper, then reads every value of the key one after another. When the key is new or incomplete, it writes the defaults value by value. writeOptionValues and writeLayoutValues work the same way, one write per value. The registry object supports beginBatch and commitBatch, so I plan to wrap readSettingsKey in a batch. The early return in the incomplete-key branch has to become an else, so the batch is always committed. A commit failure should count as a registry error only when the key was newly created, not when an existing key was opened. A store that cannot be read is never written.

For the writers, I expose the helper publicly as settingsRegistry() and add an optional batch pointer. With no pointer, the writer batches its own writes. With one, it writes into the caller's batch and leaves the commit to the caller. That lets saveOptions and the layout save share a single commit. Tests should check every value's type, default and read order, and which values the option save writes. MailPass must never be written.